Two TMX layer implementations each carry their own copy of the code that positions a tile's sprite and applies the rotation and mirroring encoded in its GID flags. I want one shared piece of logic so both layers always place and flip tiles the same way, and a fix lands once.

Today each TMXLayer's setupTileSprite does the same work. It sets the position from getPositionAt and the depth from getVertexZForPos, anchors at zero, and applies the layer's opacity (one layer uses getOpacity(), the other _opacity). It clears the flips and rotation, then handles the diagonal flag. That means re-anchoring at the centre, offsetting by half the content height in x and half the width in y, and picking 90 or 270 degrees with an optional flipX. Without the diagonal flag it only flips on H and V. I'll move this into a free function beside tilesetForLayer in the tmx namespace. It takes the already-computed corner position, z and opacity instead of a layer, since the two layer classes probably share no useful base. The header only forward-declares Sprite, and the implementation includes scene/Sprite.h.

Inside the diagonal branch, the two remaining cases, H|V and neither, both flip X. They differ only in angle, so they fold into one branch: 90 degrees when both flags are set, 270 when neither is. The null check in one caller stays where it is. A test should run all eight flag combinations and check the rotation, flips, anchor and position. It should use a non-square tile so that swapping width and height shows up, and reuse a sprite that was flipped before to confirm the state is reset.